When a workstation refuses a database whose schema version does not match, the message names the database and schema versions but not which package version the program came from. A technician holding several packages cannot tell which one this build is, or which one to install. The refusal message should say so.

Right now `textoIncompativel` returns nothing when the versions match. Otherwise it builds one of two messages. One says the database is older and must be updated on the server with vesquim-servidor. The other says the database is newer and the matching programs must be installed here. Both fill in the database name, its version and the program's schema version, and nothing else. The package version a person would actually look for on disk is missing. Elsewhere it comes from the `VESQUIM_VERSION` macro, which the splash and About screens use directly.

I want one source for the package version, so I'm declaring `VersaoBanco::doPacote()` in the header. Splash, About and its test will use it instead of the macro. Then both branches of the message end with a line naming the package version. A third sentence with a fourth placeholder adds one more `.arg` to the chain. The partida test should check that the refusal box contains "versão <doPacote()> dos pacotes" for every mismatch case, not just one direction.